The command-line mode that saves a picture of one window needs to work with nobody at the screen. Today, if anything during the run opens a modal question or message box, whether while loading or while opening the window, the run waits for a click that never comes. A scripted render should instead print the message to standard error and exit with a failure code. Also, a window rendered while the prediction window is still open does not look the way the user sees it after closing that window. The picture should match what the user sees, and the prediction window should stay open only when it is the one being rendered.

SaveWindowPicture builds a MainFrm from the history and settings files and calls Load, returning 1 if that fails. It then shows the frame, processes events, asks ChooseWindow for the named window (returning 2 with a message if there is none), processes events again and grabs the window into a PNG. Nothing guards against a modal dialog. Any QMessageBox or other modal QDialog raised along the way starts its own event loop inside one of these calls, and in a headless run that loop never ends. The cause is spread over many call sites in the app, including static QMessageBox helpers, so I would rather not touch each one.

I'll install an application-wide event filter for the length of the render. It watches for Show events on QDialog objects that are modal. When it sees one, it records that a question was asked and reports the QMessageBox text through ReportError, falling back to the window title for other dialogs. It then queues a done(Rejected) on the dialog and returns false, so the show itself goes ahead. The close has to be queued because the dialog's exec loop has not started yet when Show arrives. A QPointer covers the case where the dialog is deleted before the queued call runs. Non-modal dialogs pass through untouched, since they don't block. After Load, after ChooseWindow and after the second processEvents, I check whether a question was asked and return 1 if so. A half-answered state should never be grabbed as if it were good. Load failing still returns 1, and a missing window still returns 2.

The second issue is that the menus open their windows on top of the prediction window. By the comment I'm writing, the prediction window also refuses manual entry while it is open. So before choosing the window, I close the prediction MDI subwindow, found by the name in prediction_text::kWindowName. I skip this only when that window is itself the requested name. A refusal that would otherwise pop up then does not poison the render, and the picture matches what the user sees after closing that window. I need to check whether that name really is the subwindow's objectName, so that findChild actually finds it.

Tests should pin down three things. A render that hits a modal message exits with 1, prints the box's text to standard error, and does not hang. Rendering a window that requires the prediction window to be closed succeeds. Rendering the prediction window itself still works. The existing behaviour for an unknown name, exit 2 with its message, should stay covered.